Asking the OpenSees interpreter for an eigen mode can crash the whole process: after any failed eigen solve, the next eigen analysis brings it down. Mode lookups should survive failed solves, and mode 1 should still be answered when asking for two modes fails.

Today `solve_mode` avoids the crash only by caution. It counts degrees of freedom, sized for two modes when mode 1 is asked, and never asks for more modes than the model surely holds. That guards against failures from missing masses, but not against other failures, such as a solve that returns a value no real solve gives. It also gives up the two-mode query whenever the mass count is unsure. I would rather repair the state after a failure than keep trying to predict every failure. After any raised or failed solve, one eigen call with `-symmBandLapack` refuses the generalised problem without solving it, and the next analysis builds a fresh iterative solver. That call needs `eigenSymmBand` on `ModelSource`. Its console output gets dropped with a `StderrTap`.

The edge case is a refusal, "no EigenSOE has been set". It breaks nothing, so it must not trigger a replacement, and the refusal should stand. User model objects skip replacement altogether. With replacement in place, mode 1 can be asked for as a pair whenever the free degrees of freedom allow two, and asked alone if the pair fails. Only the retry with one more mode still needs the masses to leave room, and no query may ask for as many modes as there are free degrees of freedom. A test should check that a failed solve followed by another eigen query does not crash, that a refused analysis is reported and not repaired, and that mode 1 falls back to the single query.